The graph test no longer builds: it compares a hub node's sources to a std::vector, but a node's links are now a non-owning span into the graph's own storage. The test should keep checking that the hub node's only source is this application's node.

The test compares `hubNode->sources()` against a vector holding `node`. That worked while `sources()` returned a const reference to a `std::vector<HubConnectionGraphNode*>`. Now the graph keeps its nodes in one block and their links in another, and a node hands out `Links`, a `std::span<HubConnectionGraphNode* const>`. A span has no equality operator with a vector, so the old expression no longer compiles. I could build a vector from the span, but that just copies the data to make the comparison work. It is clearer to assert the size first and then compare the single element. Using ASSERT for the size keeps the index access from running past the end when the count is wrong.

What the test checks stays the same. The hub node has exactly one source, and that source is this application's node, so the link is present in both directions. The port assertions after it stay unchanged. The fuzz harness and the controller probably need the same kind of change because nodes are now held by value. Any other test that compares `sources()` or `destinations()` to a vector will need the same rewrite.